When the EQ curve, a link copy, a band reset, a maximum clamp or a recalled image changes parameter values, the controls showing those values do not follow by themselves. Every place that makes such a change has to remember to refresh the curve, the filter blocks or the top bar, and these updates are easy to miss. All of these changes should reach the affected controls automatically, whoever makes them.

Right now the main dialog hands CPassFilterBlock::Place a getter for the high-pass and low-pass CFilter, so that stores go through the filter and the curve follows. The link toggle calls a free function, LinkOutputPair(RightEq()). Band reset calls the free ResetEqBands, the DEQ page installs per-field store hooks that set values through CFilter setters, and the system page emits signals for the maxima by hand. Each writer is therefore tied to each view. I plan to route every store through the image model that CFieldBinding now wraps (CImageModel). Each write carries an origin, and the binding shows again every control whose field a change notice names. The model already keeps the curve filters on its records, so the filter getters are no longer needed. Place only needs the highlight callback, and OnLink calls m_binding.Model().LinkOutputPair(RightEq(), m_binding.Origin()).

The origin is control 0 outside of a store. That should be acceptable for the link path here. A test should check that unlinking copies the left pair to the right and that the right-side controls and curve update without being called. It should also confirm that an HPF or LPF edit still redraws the curve and highlights the band.